The test sources for the installer have drifted away from the project's formatting conventions. In this file, the header of the unit under test sits below the support headers instead of first, and there is a stray doubled blank line after the gtest include. One CreateWindowExA call wraps in a different place than the formatter would choose. Two trailing comments are preceded by three spaces instead of two. The sources should match what the configured formatter produces, so that later real edits do not carry unrelated whitespace churn and reviews stay readable.

This test file exercises UpdateRegistrySearchPath against the registry and a window that counts broadcasts. Its behaviour is fine. What is off is the layout. The include of installer/UpdateSearchPath.h comes after support/Files.h and support/InstallerTestSupport.h, where it should lead as the header under test. There are two blank lines before the using-directive. The CreateWindowExA call in BroadcastCounter breaks after the first nullptr, which leaves room on the first line unused. The comments after machineAfter and after the REG_DWORD SetPath call have three spaces before the slashes.

The same drift shows up in sibling files. Examples are one-line function bodies in the uninstall support code, hand-wrapped string concatenations, an include order in the previous-installation test, and triple-space comments in the uninstaller registration header. So I will run the formatter across all of them rather than hand-tune this one file. Fixing each file by eye would miss spots and would fight the next automatic run.

Every edit here is whitespace or include order, and no token changes. The one real risk is the include order. Moving UpdateSearchPath.h to the top means it now has to compile without anything the support headers used to pull in first. That is a useful check on the header, but if it fails I need to add the missing include inside the header itself, not put the old order back. No new test is needed. The existing RegistrySearchPath cases, such as MachineAndUserPathRules and UnreadableMachinePathFallsBackToUserPath, should build and pass exactly as before. Running the formatter a second time should report no changes.